Raw thermal values are masked to 14 bits before they are converted to Celsius. Any higher bits are silently dropped, so a broken frame cannot be told apart from a good one. Callers need the Celsius values together with a flag saying whether any raw value carried bits above the 14. A sensor never sends such bits, so the flag marks a corrupt frame.

Right now the public getTemperatures(unit, out) calls the protected virtual fillTemperatures(unit, out). The implementation masks each raw value with kRawMask and converts it, so any bits above 14 disappear without trace. Doing a second pass over the bytes to look for them would cost another read of every frame. It is better to OR the high bits together inside the same loop that builds the Celsius values and report them through an extra out-parameter. So fillTemperatures gains a uint16_t& above. It is nonzero only when Celsius were computed from raw values, and 0 otherwise.

I add a public getCelsius(out, valuesAbove14Bits), and both getters share one private fill helper. The header comment also has to say that `out` is resized and its old values overwritten, not cleared, because buffers are now reused from a pool. The Celsius kernel moves into a shared kernels file, and the implementation's override must take the new signature. A test should check that a frame with high bits set gives the same Celsius as getTemperatures(ZLT_Celsius) and raises the flag, and that a clean frame does not raise it.